Loader installs have two gaps. Forge and NeoForge installers, and Fabric libraries, are fetched under the same body-size limit as small JSON answers, so a large installer can be refused. The installer itself runs without bounds: if it hangs or floods its output, the install waits forever and the log grows without end. Installer and library downloads should get a generous size limit of their own. An installer run should stop at a time limit with its captured output capped. The user should see a clear message naming the limit and the log path, and a run that hung should not be retried.

Loader artifacts are fetched through `get_body`, which builds an identity GET and calls `client.send`. It takes no size argument of its own, so every body falls under whatever the HTTP client applies by default, and `http::kDefaultMaxBodyBytes` is sized for JSON answers. An installer jar is several MiB and can grow, so it needs its own ceiling. I'll give `get_body` an optional maximum that defaults to the JSON limit, and pass a loader-jar maximum of 64 MiB for Fabric libraries. The installer path in `download_loader_from_mirrors` still needs a look to confirm it reaches the same larger limit, since that is what the new test checks.

I prefer a separate limit over raising the default. The default guards every small answer (promotions, version lists), and those should stay tight. Only the jars, which are read into memory whole, need more, and even they get a fixed maximum rather than none. The download test puts an installer one MiB larger than the default limit on the fake Maven host with a matching SHA-1. It expects the download to succeed and the file on disk to have exactly the same size.

The installer run needs a timeout and caps on its output, and these should be injectable through the install steps. A test can then use 2 seconds and 64 KiB instead of a production value of minutes. When the limit hits, the process is killed, and the log records that with the exit status 137 and a note that it was stopped at the time limit. The error shown to the user names the loader, the limit and the log path, as in "Установка forge прервана: installer не завершился за 2 с и был остановлен. Лог: …". The limit text comes from a small helper that prints whole minutes as "мин" and otherwise seconds as "с".

The retry logic is an edge case. NeoForge already recovers from a failed run by running again, and its test counts two runs. A run that timed out would just hang again and double the wait, so a timeout must end the install after the first run. The output cap matters for the flood case: an installer writing without pause must not fill memory or disk. Capping stdout and stderr separately keeps the log under about twice the cap plus a short header.

The new test uses the fake installer jar with a mode file, once set to "flood" and once to "hang". That means the fake must support both modes, which still needs checking. For each mode the test clears the run counter and calls `install_loader`. It then asserts that:
- the call returns within 15 seconds,
- it fails with the exact message,
- the runs file reads "1",
- the log contains the exit line for the time limit,
- the log size stays below 2 × 64 KiB + 1000 bytes.